When two entries in the same unit group tie on score, the entry the group picks as its best, or as its representative occupation, depends on the order it happens to see them in. The suggestion for a unit group should be stable and predictable. Ties should go to the entry that comes first in code order, the same way the entries themselves are ordered.

Right now matchGroups walks the matched entries and replaces group.best, and likewise group.occupation, only when a new score is strictly greater. On a tie, whichever entry was seen first wins. That holds only if the incoming vector is already sorted with ties by code. I would rather not depend on that, because the tests now expect each suggestion to carry its unit group's best-matching occupation. The "ties by code" row with "cook" must return 5120012, not 5120022. So I define one comparison, isBetter: a higher score wins, and on equal scores the smaller entry wins. I use it in both places so best and occupation follow the same rule.

I compare a.entry < b.entry. Since the entries are in code order, this probably means the lower index sorts first, but I still need to check what `entry` is. The upper-group path keeps taking the maximum score, where ties do not matter. The tests should pin down that each suggestion is its own unit group and names the expected occupation, including the tied "cook" case and "accoun".